While drawing with the figure tool, the selection handles vanish as soon as the mouse moves and the live feedback refreshes. The last figure drawn is still selected, and the colour bar and edit keys still act on it. Users need to keep seeing what those commands will change.

Every overlay refresh in CToolFigure calls Refresh with a lambda that draws only Feedback. Refresh paints the back buffer with the feedback on top. The selection handles are not part of the back buffer, so each mouse move, button press or Backspace wipes them out. The gap tool already works around this: DrawGapCursor queries the shape list for a selection and redraws the handles inside its own lambda. I'd rather not copy that logic a second time. I'm adding a protected helper on CTool, DrawSelectionAgain, that checks canvas_ and the buffer, tests GetSelectedCount(1) > 0, and then calls DrawSelectionHandles on GetSelectedRect().

The gap cursor will call this helper. CToolFigure will get its own RefreshFeedback that draws the handles first and the feedback over them, and its four Refresh calls will route through it. Other tools with mouse-following feedback probably have the same gap and still need a look. A test should check that after a figure is committed with a right click, its handles are still visible during later mouse moves, and that no handles appear when nothing is selected.